The GL device only builds and runs against desktop OpenGL. It loads functions through libepoxy, asks SDL for an OpenGL 3.3 core context, and refuses anything older. We want the same renderer to run in a browser on WebGL2 (OpenGL ES 3.0). That build should ask for the right kind of context and report a clear error when none can be had. The desktop build must behave exactly as it does today. Without this, the web target cannot draw at all, even though the renderer needs nothing that WebGL2 lacks.

Today CreateContext asks SDL for a 3.3 core-profile context and turns on the debug flag when kGLChecks is set. After making the context current it checks epoxy_gl_version() against 33. It then installs KeepDebugMessage through glDebugMessageCallback, but only when the driver offers 4.3 or GL_KHR_debug. Clip control and texture storage are both decided by asking epoxy for the version and for extension strings. Everything here assumes epoxy is present and that the context is desktop GL, and neither holds in a WebGL2 build.

I want the GL calls and the version and extension queries to come through one project header. That header picks the real API per target and exposes a compile-time kGLES flag plus GLVersion and GLHasExtension helpers. Each translation unit that now includes epoxy directly switches to it. That covers this file, the frame pacing code, the stream drawing and the state files. With that in place, the context attributes become a choice on kGLES. ES gets major 3, minor 0 and SDL_GL_CONTEXT_PROFILE_ES. Desktop keeps 3.3 core. The failure message names whichever context was requested, so a browser user sees "OpenGL ES 3.0 (WebGL2)" rather than a misleading 3.3 message. The 3.3 version floor applies only on desktop. An ES context's version number means something else, and a successful ES 3.0 context is already the guarantee I need.

The debug setup cannot stay a runtime `if (kGLChecks)`. Even when the branch is dead, its body still has to compile. glDebugMessageCallback, glDebugMessageControl and the GL_DEBUG_OUTPUT enums are probably missing from the ES headers. So I move that block, and KeepDebugMessage with it, under VELMORA_GL_DEBUG, and keep the kGLChecks constants in the two arms of the same #ifdef. That also stops an unused static function from warning in release builds. Inside the guarded block the KHR_debug test stays the same; it just goes through the new helpers.

The rest of CreateContext needs a careful look rather than a rewrite. On WebGL the clip-control test should come out false, since GL_ARB_clip_control is a desktop extension. I should confirm what GLVersion returns on ES so that `>= 45` cannot fire by accident. glClipControl also still has to resolve at compile time there. Texture storage is core in ES 3.0, but the `>= 42` test may not see that, depending on how GLVersion numbers ES. The old path still works, so this is a missed shortcut, not a breakage. GL_POINT_SIZE_RANGE is another desktop name worth checking against the ES headers.

The other files carry the behaviour differences. Shaders get a GLSL ES 3.00 preamble with precision qualifiers, vertex colours are swizzled from memory order, and gl_PointCoord is flipped. ThrottleFrames returns early because a browser cannot wait on a fence. Stream drawing uses glBufferSubData because WebGL maps no buffers. This file only has to stop depending on epoxy and pick the right context.

A test should pin down that the desktop build still requests 3.3 core and still rejects a context below 33. It should also check that the ES build requests a 3.0 ES profile and never runs the 33 check. A third case should make context creation fail on purpose and assert that the error names the requested API. Finally, building without VELMORA_GL_DEBUG on both targets should show that no debug-output symbol is referenced. With it enabled on desktop, a deliberate GL error should still be caught and kept in glErrors_.